Every test fixture that records draw calls repeats the same steps: it resets draw state, installs the recorder as the draw backend, and later uninstalls it and resets again. Forgetting a step leaks state into other tests. The recorder should install and restore itself for its own lifetime. The default screen size should make the `{640, 480}` arguments unnecessary.

Right now the `RecordedImageTest` fixture resets `Images`, calls `ResetDrawState`, and installs `recorder` with `SetDrawBackend` in `SetUp`. In `TearDown` it does the same steps in reverse. Its `TRecordingBackend` is built with an explicit `{640, 480}`. The same pattern appears in many other fixtures, and in one sprite test it is done inline. A missed `SetDrawBackend(nullptr)` leaves a dangling backend pointer for later tests. I could add a shared base fixture. A scoped recording screen is better because it also covers tests that make a recorder locally inside the test body.

The new recording screen needs to do several things:
- reset draw state and install itself as the backend on construction;
- undo both on destruction;
- default to 640x480 while still accepting a size, since the battlefield test asks for 512x384.

After that, this fixture only manages the image cache around each test. Each fixture's other cleanup still has to stay in place, such as alpha, the highlight flags, `ArcadeResetControl` and `SetTestClock`.

Tests should check three things:
- the backend is swapped in at construction and restored at destruction;
- draw state is clean at both points;
- the default size is the one the fixtures relied on.